Writing a disc image to a file is slower than it should be. Every byte is first copied into the system's page cache, even though the image is written only once and then synced. On top of that, the loop reading from libisofs wakes up far more often than it needs to. For large images this costs noticeable time and floods the cache with data nobody will read back. I want image creation to write the file as fast as the disk allows, without loading the cache. Cancelling should stay prompt, and the result should stay byte-identical on file systems that refuse such writes.

Today PourStream allocates a std::vector of Chunk bytes, which is 1 MiB, and loops until the whole image is written. It calls stream.Read for up to a chunk and hands the bytes to WriteAll, which retries on EINTR and returns any other errno. The output file is opened normally and fchmod'ed, so every write goes through the page cache. The final sync then has to flush all of it, and the cache fills with an image we never read back. Read goes to read_xt on libisofs's burn_source. libisofs produces ahead of us into its FIFO (FifoBlocks, 16 MiB), so a read that asks for a whole chunk probably blocks and is woken repeatedly as blocks trickle in.

For the cache cost I want O_DIRECT on the output file, set with fcntl after opening so the open path itself doesn't change. O_DIRECT needs an aligned buffer, aligned offsets and aligned lengths. So the buffer becomes aligned_alloc(4096, Chunk), freed through a unique_ptr with std::free. I raise Chunk to 2 MiB, which keeps it a multiple of both the block size and 4096. Every full chunk then lands at an aligned offset. Only the last piece of an image can be an odd length. Some file systems also reject O_DIRECT at open time or at write time. WriteDirectly ignores failure, and the file just stays buffered. For a write that gets EINVAL, WriteAll clears O_DIRECT and retries, but only if the flag was actually set. Otherwise the EINVAL is real and must be reported. I have to capture errno right after write, because the fcntl calls can overwrite it. aligned_alloc may return null, and that becomes SystemFailure(ENOMEM).

For the wakeups I add HasReady on ImageStream, using iso_ring_buffer_get_status to compare filled bytes (capacity minus room) against the requested size. The size is clamped to capacity so we never wait for more than the FIFO can hold. If the state isn't the active one, libisofs has finished or failed. In that case we proceed straight to Read, and Read reports how it ended. I'm treating 1 as the active code; the libisofs header still needs a look to confirm that value. AwaitChunk sleeps 1 ms between polls and checks progress.CancelRequested each time, so cancel stays responsive while we wait. A cancel there sets poured.Cancelled and breaks, and the existing cancel handling after the loop should take it from there. Polling seemed simpler than hooking into libisofs's condition variables, which we can't reach through burn_source. With 2 MiB chunks and a 1 ms sleep, the overhead is negligible.

A smaller chunk would keep progress and cancel snappier, but O_DIRECT throughput favours larger writes. 2 MiB is still far below the 16 MiB FIFO, so libisofs can keep producing while we write.

The includes need <chrono> and <thread>. The file already uses fcntl and O_DIRECT, or will need <fcntl.h>; that's worth checking. Also worth checking: the temporary file's later fsync and rename shouldn't care about O_DIRECT.

Tests should pin down three things. An image whose size isn't a multiple of 4096 should come out byte-identical, which exercises the EINVAL fallback on file systems that enforce alignment. An image on tmpfs, which rejects O_DIRECT, should still be written correctly. Cancelling during a slow production should return cancelled promptly and remove the temporary file. An empty or tiny image should also still work.